When the data is registered again (for example on a reinstall) and the settings store already holds every value, the store's file is still rewritten. Nothing in it changes, yet the rewrite needs free space and alters the file. A registration that finds nothing missing should leave the file completely untouched, so that a reinstall then needs no free space either.

Right now addMissingToRegistry opens a RegistryChange, creates the settings key and calls storeValues with onlyMissing set. That keeps the values that are already present, but it then always calls commit. Commit writes the store out, so the file gets replaced even when every query hit and nothing was stored. The cleanest fix is for storeValues to report whether it stored anything. Its wanted lambda already decides this for each name, so I can record the outcome there. The caller then commits only when something was stored, and returns true without committing when nothing was. I don't want the caller re-querying the nine values on its own, because that would repeat the logic in wanted. When onlyMissing is false, every value counts as wanted, so the result is true and callers that write everything behave as before.

The test should register once, record the stat of platform::registryFilePath(), and call registerData again with a different folder. It should check that the call still returns 0 and that the stat has not changed. I still need to check whether other callers of storeValues should use its new return value.